Today a number that asks for too many codes, or collects too many wrong tries, is locked until the next day ("请明天再试"). An address that asks for too many codes is locked for an hour. Whoever sprays guesses can lock a real user, or everyone, out of SMS login for that long. I want lock-outs measured in minutes, growing with repeat offences but never lasting a day. They should fall only on the addresses that spent the allowance, so a client at a clean address can still get a code and sign in. Refusal messages should say how many minutes to wait.

Right now SmsCodes counts codes and wrong tries against day and hour windows. The constants say so: kMaxCodesPerDay, kMaxWrongTriesPerDay and kMaxCodesPerAddressPerHour. The messages match. A number that runs out of codes hears "今日获取验证码次数已达上限，请明天再试", a number with too many wrong tries hears "验证码错误次数过多，请明天再试", and an address that asked too often hears "获取验证码次数过多，请一小时后再试". The only exception is a number at an address it signed in from before. Everyone else shares the per-number and in-all limits, so anyone who spends those limits locks out the owner too, for the rest of the day.

What I want is for a lock-out to fall on whoever caused it. A key that spends its allowance is locked for minutes, and the lock doubles with each further lock-out up to some hours. A lock on a number, or the lock in all, holds back only addresses that spent something themselves. A clean address gets past those locks, but on a budget of its own, so blocking everybody takes many fresh addresses while a guesser needs only one. I'd rather build this than just shorten the day window. A shorter window still lets any one address lock everybody out, and it loosens the bound on how many guesses are judged. Tying the lock to the spender, with its own allowance for clean traffic, keeps the guessing odds bounded and moves the cost of a lock-out onto the attacker.

The test file needs to follow the new names: kCodesPerNumber, kWrongTriesPerNumber and kCodesPerAddress. The refusal texts change too. Too many codes, per number or per address, now reads "请15分钟后再试". Too many wrong tries on one number reads "请60分钟后再试". The existing tests keep their shape, and one is renamed, since a number now gets a few codes that do not sign in rather than a few codes a day.

The new behaviour needs a new test, and it needs requests from more than one address. ApiClient gains postFrom, which posts from another loopback address in 127.x.y.z, and the server needs a /dev/limits/reset so that cases don't leak into each other. The test runs three cases. The first sprays many numbers from one address and should end at that address's lock, "验证码错误次数过多，请15分钟后再试". The second sprays from two addresses and should reach the in-all limit, which now reads "验证码登录繁忙，请15分钟后再试". The third guesses on one number and should end at "请60分钟后再试". The loop has to read intermediate answers correctly. "请重新获取" means the code was voided, so it asks for another. A 15-minute lock on an address other than the last attacker means it moves on to the next address. It caps at 100 rounds so a bug can't spin forever.

After each spray, I check that every attacking address is refused with 429 and gets no x-auth-token, even when it sends the right code. If the code request itself is refused, that refusal counts. Then a fresh address, 127.0.0.9, asks for a code on the same kind of number and must sign in with 200 and a token. That is the core promise: the lock-out costs its causes and nobody else. In the one-number case this covers the victim's own number, which the old rules would have kept locked for the day.

Edge cases to watch: aMinuteLater before each code, so the once-a-minute rule doesn't interfere. The two-address case depends on the first address spending its allowance before the in-all limit is reached. If the allowances are tuned differently, the expected final message changes, so the test pins those numbers down indirectly. The unit tests for the limiter also need rewriting around passes a minute apart, with many addresses, and I still need to check that PROTOCOL.md's arithmetic matches the new allowances.